The warp check rejects distortion corrections that it ought to accept. A pincushion curve as strong as the largest distortion we allow, measured at the corner, fits with a centre scale of 0.60 and sits on the lower bound. Such curves should pass, while scales that no real lens produces should still be rejected.

Today `min_centre_scale` is 0.6, and its comment claims that tables at `max_distortion_percent` give centre scales from 0.62 to 1.19. That holds for the tables, but not for a curve that reaches that distortion at the corner. A pincushion of 40 % at the corner (probably the `max_distortion_percent` case) fits k0 = 0.6 with k1 = 0.4, which lands exactly on the floor. The test used 0.616 and 0.384, just above the floor. So the floor leaves no margin for a curve we claim to allow. I will lower the floor to 0.55 instead of widening the check some other way, and leave `max_centre_scale` at 1.25 because the barrel side already has room. I will also correct the comment: 0.60 to 1.2, and 1/0.55 is about 1.8 times magnification.

The test has to follow. It needs to assert the new constant and move the boundary pair to 0.56, which passes, and 0.54, which fails. The "rejected pincushion" example moves from 0.55, now at the floor, to 0.5, which is magnified twice. The 40 % pincushion case should use the exact values 0.6 and 0.4 and still pass.